Two gaps in the interactive run need closing. First, the printed report should name the output files as they were actually written. That means the report file under its final name and the spreadsheet files under theirs, including when a new name was chosen because the default already existed, or when two spreadsheet outputs were split onto separate files. Second, the prompts should answer bad input plainly. Pressing Enter or typing only spaces at the input file name should explain that a name is needed and ask again. A menu answer that is not an option should say so before the menu reappears. Users currently get no word about why they are being asked again.

The report's output section prints a line 6 headed "Output:". It should reflect the names the run settled on, not the defaults it started with. I want tests that pin the exact text. When the user asks for FRESH.OUT because OTHER.OUT exists, the report should read "Output:  FRESH.OUT for printing" followed by the "ZZ   RVADF.XLn  spreadsheet files" line. When the two spreadsheet outputs go to ONE.XL and TWO.XL, the report should instead list each as a single "spreadsheet file" line under "ZZ   RVA.OUT for printing". I match on whole lines, with the leading newline and indentation, so that a name merely appearing somewhere else in the report does not satisfy the test. The code that builds this section probably still formats the defaults and needs a look to take the chosen names.

For the prompts, the input-name question must treat an empty or blank answer as no file at all. It should not try to open it. It should print ">> A file name is needed: type the name of the fire-history file" and re-ask. In the new test, the answers "" and "  " each trigger that message once, so the message counts 2 and the "Name of EXISTING INPUT file" prompt counts 3. Trimming has to happen before the emptiness check, otherwise the spaces-only answer slips through.

At the menu, "7" and "x" should each produce ">> No option of the menu: give a number from 1 to 6, or Enter to proceed". The valid answers 3, 3, 5 and the final Enter must then run normally. The test also checks that the report records " Fire events file: IN.FHX", which confirms the re-asked name was the one used. I count occurrences rather than just checking presence, so that a duplicated message would fail.